Frame decoding today only turns plain DNS queries and responses into records. Connections that carry DNS encrypted, to known DoH resolvers, pass by unseen. Both the live capture and the reading of saved capture files should report these connections too, named by the resolver list they are given. This matters because a growing share of lookups no longer travel as plain DNS.

The per-frame record builder has a `Kind` with NONE, QUERY and RESPONSE. It holds a query record, its facts, a name buffer and a response maker. The capture loop and the pcap reader switch on that kind. Encrypted DNS has no kind, so those frames end up as NONE. I want a fourth kind, ENCRYPTED, backed by an encrypted-record maker from the frames layer. That maker needs the resolver list, which is only known at run time and only when the user asks for encrypted DNS. So I keep it in a `unique_ptr` that stays empty until a `TellEncrypted(resolvers)` call creates it. That way the default path costs nothing. The resolvers are taken by reference and must outlive the builder; I'll say so in the comment. `GetEncrypted()` dereferences the pointer without a check. That is fine only because ENCRYPTED can come back only after `TellEncrypted`, and the Make path probably needs to check the pointer before trying the encrypted branch.

Callers change with it. The pcap reader and the capture loop forward `TellEncrypted` and gain an ENCRYPTED case. The capture loop's `NameSender` should take a sender byte and a sender-facts pointer instead of a whole name record, so it can fill encrypted records as well. Tests should pin three things. Without `TellEncrypted`, no frame gives ENCRYPTED. With it, a connection to a listed resolver gives ENCRYPTED with its name and tail. Plain DNS still gives QUERY and RESPONSE as before.